A test that runs the regex matcher directly can only shrink a search's step allowance through a process-wide testing hook. That setting leaks into every later search in the process until someone resets it, and the matcher's options offer no way to give one search a smaller step allowance. Callers should be able to set the allowance for a single execute, so that an honest subject can be cut short the way a work bound would cut it, without touching any other search.

Today `searchLimits` takes the `budgetMutex` lock and reads one global `budgetOverride`. Only `setStepBudgetForTesting` sets that global, and it declares `StepBudget` in the testing header. Any override therefore applies to every later search, whether or not that search has a page `WorkBudget`. I'll move `StepBudget` into the matcher header and add an optional `stepBudget` to `ExecuteOptions`. `execute` will pass it to `searchLimits`, which falls back to the process-wide value only when the options carry none. I'm keeping the process-wide setting, renamed `processBudget` behind `regex::setProcessStepBudget`, because the search commands pass no options down and page-reading tests still need a way in.

When a page budget is given too, its remaining steps become `totalSteps`. The given allowance should then stop the search at whichever runs out first. The test has to cover both cases, no page budget and a much larger page budget. On a 4096-character subject with an allowance of 1024 steps, the search should stop early with some matches kept but fewer than 4096. Resetting the option on the same matcher must then find all 4096, which shows the allowance belonged to that one execute only.